The shared test helper that creates a scratch temporary folder, reads and writes files, and cleans up is wordier than it needs to be. It goes through string streams to build folder names and read file contents, strips and re-adds a backslash the system already supplies, and calls a locale-aware comparison with explicit lengths just to ask whether the current folder lies inside the scratch folder. The test suite is being tidied, and this helper should become short and easy to read. What each test sees must not change: unique folders, byte-exact reads, and removal even while a test sits inside the folder.

Today the TempDir constructor copies the GetTempPathA result into a string and drops the trailing backslash. It then assembles each candidate name in an ostringstream, adding the backslash back along with "vexo_test_", the process id, the tick count and an atomic counter. It loops until CreateDirectoryA succeeds, and throws on any error other than ERROR_ALREADY_EXISTS. GetTempPathA documents that its result ends in a backslash, so I can append the name straight after the returned n characters and build it with std::to_string. Assigning each attempt to m_Path directly removes the temporary and the separate copy on success. If creation fails for another reason, the exception text still names the path tried. The n == 0 check stays.

The destructor steps out of the folder first, because a folder in use cannot be removed. It currently calls CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE over m_Path.size() characters of both strings. That is a case-insensitive prefix test on cwd, and _strnicmp over the same length says the same thing far more plainly. The cwd buffer is zero-initialised, so a shorter current path stops at its terminator and does not match. A cwd deeper inside the scratch folder still matches and moves to the parent, which is what we want. A sibling folder whose name merely extends ours would also match, but that only changes the current folder harmlessly. The headers change to suit: sstream goes, and cstring, iterator and string come in.

ReadBytes streams rdbuf into an ostringstream. Constructing the string from an istreambuf_iterator on the binary stream gives the same bytes with no copy through a second stream, and the failure to open still throws. The existing tests already check exact contents, CRLF included, through ReadBytes, and they create and drop many TempDirs. They should pass unchanged and are what pins this down. It is also worth confirming that a test left inside its folder still has that folder removed.